The batch window can repair garbled text (UTF-8 that was read in the wrong code page) only from outside it: the window itself has no mode button for the Repair operation. Users want to switch it on right in the window. They want a labelled "Ungarble" button with an Alt key, a tooltip explaining what it does, and the same behaviour as the other mode buttons. It should run before the other operations pressed with it, so that a garbled file comes back as proper text that later operations can work on.

Today the mode-button table in the batch code has nineteen buttons, and hasButton() says outright that Repair has no button. buttonOf() maps every operation to a button by casting its code, with only RecodeToUtf8 mapped by hand. Repair's operation code therefore has no matching button. The window's tests count 26 picture buttons, and 17 Alt keys among 27 captioned controls. The picture-set table has nothing for repair.

I am adding Repair as the twentieth ModeButton, appended at the end so the existing indices and casts keep working. It gets its own ButtonGroup::Repair and an explicit case in buttonOf(). In the release table, Repair and Detect release each other, because a detection run changes no file and a repair on top of it would mean nothing. Repair leaves the case and recode buttons alone, since it is meant to combine with them. The picture set gets a "REPAIR" entry, 88 by 28 like "Del. empty", captioned "Un&garble". The ampersand makes Alt+G the key, and the description feeds the tooltip.

The window tests must pin down several things. The picture geometry {88, 28} is recorded for id 1078. The button count becomes 27, and the captioned controls 28 with 18 keys. The exact tooltip text is "Ungarble: repair garbled text (UTF-8 read in a wrong page) before the other operations (Alt+G)". Alt+G presses ModeButton::Repair.

In the run tests, a row for operation 16 shows "Repair" in the progress window. A Russian sample garbled as UTF-8 read through Windows-1251 must come back intact, even when upper case is pressed before Repair. That case shows the pass order, not the press order, decides when repair runs. It also composes with To WIN. Clean text must be left to the other operations and not damaged by the repair.